Evaluating a bracketed sub-expression runs the whole evaluation pipeline again on the inside, bracket pass included, even though the innermost-first order guarantees the inside holds no bracket. The result is a needless rescan of every bracket interior and a recursive loop between the bracket pass and the range evaluator that makes the code harder to follow. Bracket interiors should be reduced only by the passes that can apply to them, with results unchanged for all expressions.

Right now reduceBrackets keeps a stack of open positions. When it meets a ")", it pops the matching "(" and calls evaluateRange on open + 1 to close - 1. evaluateRange begins with reduceBrackets, so each interior gets a new bracket stack and a full scan that finds nothing, and only then goes through references, functions, powers, products and sums. The innermost pair always closes first, so that inner bracket pass never does any work. It just adds cost and makes the two functions call each other.

I'll move the chain of passes 2 to 6 into one helper in the anonymous namespace. reduceBrackets will call that helper on the interior, and evaluateRange becomes reduceBrackets followed by the same helper. Then the order of the operator passes lives in one place and cannot drift between the two callers. I prefer this to simply calling the five passes inline inside reduceBrackets, which would copy the ordering. The helper must sit after reduceReferences and the other passes, or after declarations of them. I still need to check that they are all visible there, probably earlier in the same namespace.

Behaviour should stay the same. The check after the call, a number token at open + 1 and ")" at open + 3, is unchanged, so an empty "()" or an interior that does not reduce to one number still reports internalError. Tests should cover nested brackets like ((1)), an operator result combined with the outside such as (2+3)*4, function calls and powers inside brackets, and an empty pair, and their results should match the current evaluator.